When opening the recognition database fails during CReco initialisation, the error message should carry the engine's own description of the failure when the engine has a usable one. It should fall back to the numbered "Error Nb" form otherwise. Today only the fallback is ever covered, so the path that uses engine text is untested and could quietly break.

The fake engine's asrErrorText always fails the size query, so every failing asrDbOpen in the CRecoSession tests ends with "asrDbOpen : Error Nb N". CReco's branch that fetches and uses the engine text never runs. I want the fake to offer three distinct cases. Code 5 returns "database busy". Code 6 returns a one-character "x" plus its terminator, which is too short to be worth showing. Any other code fails the size query as before. The fake goes through Answer first, so recorded calls and scripted answers keep working, and only on success does it Fill the buffer.

One table-driven test covers all three. Each case checks that Initialisation returns S_FALSE, sets res to 0 and produces the expected m_Erreur text. It also checks the exact call log: asrErrorText twice (size, then fetch) for 5 and 6, and once for 7. That log shows the short-text case really fetches before rejecting. I still need to check that CReco's own length threshold rejects "x" and accepts "database busy", and adjust it if not.